A saved queue file can carry a task whose output name leads out of the output folder, for example "../victim/pwned". The window restores such a task as if it were fine, so a planted or broken queue file can aim an encode outside the chosen folder. Such a queue should restore nothing, be reported once as damaged and be kept aside, like any other damaged queue.

The window already handles a damaged queue file: it reports the problem once and keeps the file aside, as damagedQueueIsToldOnce covers. The OutputName line, though, probably passes through reading with no check, so a name with separators or ".." reaches the task list. I want the check in the queue reading itself, not only at Start or in the editor. That way the existing damaged-queue path reports it, names "the line \"OutputName\" of task 1", and puts the file aside. The editor should refuse the same names, so its "dot in a folder" case stops being valid.

The check has to refuse ".", "..", names with either kind of slash, absolute paths, blank names, line ends, NUL and names starting with a dot. Two exceptions stay allowed: an empty name, which means the input's own, and a fresh task's own hidden name such as ".clip". At window level, a test should plant one task with a climbing name and open the window. It should then expect zero rows, exactly one message with that line text, and the file present at DamagedQueueFilePath.